In the desktop layout several views are visible at once. When the board list or a thread finishes a fetch in a pane that is not the focused one, it still sets the window title. The title should follow only the view the frame shows or focuses.

Right now CTavloDatView::setWindowTitleFrom checks that window() exists, is not the view itself, and that the view is visible. CTavloSubjectView::setTitle checks only isVisible() and that the board name is not empty. In the single-view layout, visible means shown, so those checks are enough. In the desktop layout every placed pane is visible, so a list that arrives after the thread was opened overwrites the thread's title. Visibility alone cannot tell which view owns the title. I don't want each view to ask the frame directly, because that would make the views depend on CMainFrame. So the frame will publish its shown view number as a property on the top-level window, and the base class gets one NamesTheWindow() check that compares that property to ViewNumber().

When the property is missing, for example in a test harness without the frame, the check should still pass so the old behaviour holds. For that to work, every place that assigns m_shown has to set the property too. A small setShown helper in the frame does this, covering SetViews, ShowView, Shutdown, SetDesktopLayout, showInPane and OnPaneFocused. The test slows the list fetch so it finishes after the thread opens, then checks that the title stays the thread's.